When the user chooses File > New while an alien's turn is letting the windows work, the old mission ends and a new journal begins inside the same wait. Then the old mission's open record and wait finish and write into the new journal, leaving the old mission's leftover state in it. Each mission's journal should hold only its own records.

Right now JournalEvent, JournalIdlePass and JournalWait each keep a bool: written_, watching_ and counted_. In their destructors they act whenever that bool is set and some output exists. Stop resets the output and clears running, pending and unwritten. But if a new mission opens another output before those destructors run, the test "is there output" passes again. The destructors then pop running entries that belong to the new journal, end records there, and hand over random state, so the old mission's tail runs on into the fresh journal. A bool cannot tell one journal from the next. So I'll give Recorder a generation counter that Stop increments. Each object stores the generation it joined, and its destructor goes on only while StillWriting says the generation still matches and output still exists.

The test sets Record to hand back a new string per journal. It begins a mission, then opens an event and a wait inside it, ends the mission and begins a second one while both are still live. Afterwards it commits a shield transfer. I expect two journals. The first should contain " end". The second should contain the shields line at 7000 and no "@" from the old mission's record.